The kept-packages test file has a helper in its anonymous namespace, `holdingsOf`, for reading a package line's holdings by id. It no longer earns its place there. The tests should keep checking the same behaviour without carrying a helper that is dead or redundant.

Today the anonymous namespace in this test file defines `holdingsOf`. It finds the line in a packages listing that starts with a newline, the id and " | ". It then returns everything after the second " | " separator, meaning what the package holds rather than its name, and it returns "no package <id>" when the id is missing. It sits just before `UnwritableLensCatalogueTest`. My guess is that no remaining test calls it, or that its callers are being moved to a shared or better-suited way of reading package holdings. Either way, keeping a file-local string parser means keeping a second copy of the listing format, and that copy can drift.

I delete it and leave the anonymous namespace and the fixture that follows untouched. Before that, I still need to search the file for any leftover call to `holdingsOf`, because a stray one would stop the build. I also need to check that any test that relied on it now reads holdings some other way. No new test is needed. The existing tests compiling and passing is enough to show that nothing still depends on the helper.